When a contacts file has a non-ASCII name or extension, extension detection goes through the platform's narrow path conversion. On Windows that can mangle or throw. File-type detection should read the extension as UTF-8, matching how paths are handled elsewhere.

LowerExtension takes path.extension().string() and lowercases only ASCII A–Z. On Windows, string() converts through the active code page. A path whose extension holds characters outside that page may come back garbled or make the conversion throw. It also differs from the rest of the codebase, which moves toward UTF-8 strings through PathToUtf8 and PathFromUtf8. The Quelta code now drops its private Utf8 helper and keeps sibling paths as std::filesystem::path. The fix is to read the extension with PathToUtf8 instead. I prefer that to hand-rolling a u8string copy here. The ASCII-only lowercasing stays correct on UTF-8 bytes, because multibyte sequences never fall in A–Z.

The file needs the platform/utf8_path.h include. Callers that compare the result against ".csv" and similar ASCII extensions should behave as before. Tests should pin down two things. An uppercase ASCII extension must come back lowercased. A path with non-ASCII characters in its name or extension must yield a valid UTF-8 string without throwing.